The font generator can only build the program's atlas from GNU Unifont, because the atlas builder takes a parsed Unifont source directly. The tool should accept other fonts that can supply 8x4x4 jamo: FreeType fonts, classic 8x4x4 files, existing atlases. For that, the atlas step has to be fed plain ASCII cell bitmaps and jamo glyphs, whatever font they came from.

Right now BuildAtlas takes a TUnifontSource plus the Hangul glyphs. It walks from FirstPrintableAscii to LastPrintableAscii, reads each cell's rows from source.Ascii at code minus FirstPrintableAscii, and leaves the control codes blank. That ties the atlas to Unifont's hex layout. A converter reading other formats would have to fake a Unifont source just to get an image out, and that is the wrong direction. So I am replacing the input with a plain array of 128 ASCII cells, 8 by 16, one byte per row with bit 7 as the leftmost pixel. I'm calling that TAsciiCells and declaring it in the Atlas header, and renaming the function to ComposeAtlas, since it now only composes cells it is handed.

The loop covers all 128 codes. Blank control cells become the caller's job: a Unifont reader fills zeros there, while another source may have real glyphs. The Hangul half stays the same: HangulGlyphCount cells, 16 by 16, read through Pixel. The parameter is renamed to jamo. The header drops its UnifontHex include. Callers in the tool, and the atlas test that now builds a TAsciiCells from the synthetic hex, need updating. The test should pin that every ASCII and Hangul cell lands where AsciiCell and HangulCell say and that everything else stays blank.